The round HUD draws its own pause panel and its own "press to continue" prompt after a win, with key names written in by hand and a check for connected controllers to decide what to show. Pausing and continuing are moving to the shared menu input that the join screen now uses, so these fixed hints would duplicate or contradict it. The HUD should stop drawing them. The intro line should say that Escape as well as P pauses, so players learn both keys.

Today drawRoundHud handles three things besides the scores. During the intro it prints "HEADBUTT THE OTHERS OFF THE STAGE   P PAUSES". After a win, while round.prompting() holds, it blinks "PRESS SPACE" or "PRESS SPACE OR START". When round.paused() is set, it draws a band with "PAUSED" and a fixed "P RESUME   R RESTART   Q TITLE" line, plus a controller line. The controller choice comes from a local anyController() helper that loops over platform::playerHasController, and that helper is the only reason the file includes platform/PlayerInput.h.

The join screen is moving from per-key sampling to a shared menu input that reports presses, with pad and keyboard kept apart. Once pausing and the post-win continue go through that path too, the HUD's hard-coded strings would drift from the real bindings and could show up next to whatever draws that menu. So I am removing the pause block and the win prompt from the HUD rather than patching their text. With them gone, anyController() and the PlayerInput include have no users and go too. The intro hint changes to "ESCAPE OR P PAUSES" and wraps to stay within the line length. The win banner itself stays.

I still need to confirm where the pause screen and the continue prompt are drawn now, probably by the code that owns that menu. Nothing should be left showing a paused round with no overlay. I also need to check that the prompting() path still advances on input, since it loses its only on-screen cue here. A test should check that the HUD draws no pause band while paused and that the intro string matches the new text.